When the tracer's auto reset has kept older copies of a log beside it, the viewer opens only the current file, so earlier history has to be opened file by file. Users want an option to open a log together with its kept copies as one text, in the order it was written, with each file's start marked and the live log still followed.

Today StartUnpacking decides which path the document opens. A gzip file goes to TGzipUnpacker, which writes into a temporary file, and the document calls CheckFile whenever a block lands. Any other file simply returns FFileName. There is nowhere to take in the kept copies. The unpacker already gives the pattern I need: write the text into a temporary file and have the document follow it as it grows. So for a plain file with FWithKeptCopies set, I create a TJoinedLog once, connect its Appended signal to FDocument->CheckFile(), start it on FFileName and return its JoinedPath(). I considered teaching the document to read several files itself, but that would touch indexing and offsets everywhere, while a joined temp file keeps the document unchanged.

Gzip files still go through the unpacker, and with the option off a plain file opens directly as before. SetIsOpen has to stop the joiner on close and on a failed open, in the same places it stops the unpacker. The header needs the setter, the member and a forward declaration. Tests should check the copies come in write order with each file's marker line, that appending to the live log reaches the document, that a log started afresh gets its own marker, and that a change to the setting only takes effect at the next open.